When a large gzip member is decoded in two parts at once, the second part's output goes to a temporary file, and today that file has nowhere configurable to live and no care for its limits. Under a `ulimit -f` the write can run into the limit, and on a small or nearly full file system the second part fails and all of its work is thrown away. Decoding must still give exactly the bytes and the end that one pass gives. The split should stay clear of a size limit, and on a full disk the first part should continue from where the second part stopped.

Right now the second half runs search, then marking, then decoding to the end, and only then reaches finished or failed. If anything fails along the way, its marks and its spill file are dropped, and the decoder goes on alone from its own position. The result is correct, but a full disk near the end of a long member costs the whole parallel effort. The first part waits on finished() before it can take over. The spill file's location is not something the caller picks, so a test cannot point it at a small file system. Nothing keeps the spill under the process's file size limit either. Running into that limit probably means SIGXFSZ or EFBIG, which the test must show is avoided.

On the decoder side, the second half now goes through marking into writing. It records ISA-L's state as it writes, so waitPast() can report how far it has written and whether it is still going, finished, or failed. The split delivers those bytes as they land, and resume() gives the decoder the state where the writing stopped. A work directory passes from runOnDecodingThread through mayUseAnotherThread into GzipSplit::start and GzipSecondHalf::start. That lets the test place the second part's file in a directory of its own choosing. I prefer resuming over restarting from the split point, because the bytes already delivered are known to be right. Throwing them away would only repeat the work.

The test, MemberDecodedInTwoPartsGivesWhatOnePassGives, gets two new cases alongside the damage and cut cases. The first sets a file size limit of 256 KiB through a scoped FileSizeLimit for the rest of the case, once the input has been written. The data is several megabytes of seq output plus random bytes, so a spill file that ignored the limit would run into it. With the limit in place, I expect the split not to be counted at all, so the expected split count for a sound member becomes zero. The output and the end must still match the one-pass decode, which proves the limit was respected and not just survived.

The second case points the second part's file at a 256 KiB tmpfs mounted under the temp directory. That is too small for the second part's output, so the second part stops partway. The member is sound, so the split still counts once, and the bytes must equal the single pass. This is the test that shows the first part goes on from where the second part stopped, rather than losing data or duplicating it at the hand-over.

Mounting tmpfs needs privileges, so the mount is attempted quietly and its success is remembered. When the mount fails, the full-directory case is skipped rather than failed. An RAII struct unmounts the tmpfs at scope exit, but only if the mount succeeded, so a failed assertion doesn't leave it mounted. The one-pass decode also runs under the file size limit. That is harmless, since it writes nothing of its own, and it keeps the two decodes comparable.

The split-count assertion now expects splitBefore plus either one or zero. I reworded its message to say members were decoded in two parts. Damaged, cut, and trailer cases still expect no count check, as before. What the test pins down is byte-for-byte equality and an identical end state in every case, plus the exact number of splits for sound input.